Two places in the program carry their own copy of the same signal handling. The window and the command-line tool each set up a self-pipe, install handlers for SIGTERM, SIGINT and SIGHUP, and watch the pipe from the event loop. The two copies have already drifted apart: the signal list is in a different order, the drain buffers differ in size, and the command-line copy keeps a flag of its own. Both programs should learn of these signals in one shared way, so a fix or change to signal handling has to be made only once.

Today QuitOnSignal keeps a static pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). Its handler, requestQuit, writes one byte into the pipe. catchSignals installs it with sigaction and SA_RESTART, and a QSocketNotifier on the read end calls signalled, which drains the pipe and then starts closing dialogs. The command-line tool's quitOnSignals does the same thing inline and connects the notifier to a lambda that drains the pipe and then calls QCoreApplication::quit. Both copies handle the pipe, the handler and the draining themselves.

I'm moving all of that into one ap-level SignalPipe. Its static catchSignals sets up the pipe and the handlers once. A SignalPipe object owns the notifier, drains the pipe and emits caught. QuitOnSignal::catchSignals then just forwards, and the constructor connects caught from a new SignalPipe(this) to signalled, which no longer reads the pipe. A shared class is better than a shared function returning the descriptor, because callers should not touch the descriptor or repeat the drain loop. One edge case: before, the constructor gave up quietly when the pipe was missing. Now it always creates a SignalPipe, so SignalPipe itself must cope when catchSignals failed or was never called, probably by creating no notifier. Whether it does still needs checking.

In the command-line tool, the static pointer guards against a second install, and SIGPIPE is still ignored. Its signalled() helper and caught flag go away, so any callers left elsewhere in that file need checking. A test should send SIGTERM and confirm both that caught fires once per burst of signals and that QuitOnSignal::requested() turns true.